Records of a kind this reader version does not know are meant to be passed over when their length leads to the next record. But when such a record carries a time far from its neighbours, which the public writer allows, the reader reports damage at the record before it and stops early. Foreign records should be passed over whatever time they carry, while real damage is still caught.

Today followerProblem looks at the header that follows a record. If that header fails recordProblem, it checks how far its time is from the record before. Within kNeighbourWindowMs, the header counts as damaged where it stands and the next call stops there. Otherwise the record before is blamed: its length "leads to offset …, where no record begins". A foreign-kind record with an arbitrary timestamp lands in that second branch. So a recording that is fine gets cut short at the wrong place. I'll move the distance test into a small neighbours helper and add a second way out, foreignLeadsToRecord. It applies only to a header whose kind has no known size, which is within the format's limit and is not all zeros. It follows that header's length and accepts the record if one of three things holds: the data ends exactly there, a crash's zero tail begins there (zerosToTheEnd), or a valid header sits there whose time is near the record before. I compare with `before` and not with the foreign record, because the foreign record's time can't be trusted. I'll reword the file comment to say "whatever time it carries".

Edge cases: fill can fail when the data runs out. In that case only an exact end counts. A length that lands inside a payload must still be damage at the preceding record. Tests should cover a far-stamped foreign record between data records, one at the very end with UINT64_MAX time, a zero-time one before an event, and one before zeros, which should report damage where the zeros begin. They should also cover a shortened length, which is still damage. Each case should run with a 13-byte buffer as well as a 4096-byte one, to exercise refilling.